The Wayland test for GNOME's primary output checks the unplugged-monitor case against the wrong output. It records sway's focused output once, before any case runs, but the first case moves the window to HEADLESS-2 and sway then focuses that output. The "GONE-1" case should expect whichever output the compositor focuses at that moment.

GnomesPrimaryIsTakenAndAMissingOneLeavesTheChoiceToTheCompositor calls SwayFocusedOutput once, before the loop, and uses that index as the expected output for the "GONE-1" case. The "HEADLESS-2" case runs first, though. When its primary answer arrives after the window is up, the window moves to output 1, and sway then focuses that output. So the value captured at the start is stale by the time the missing-primary case runs, and that expectation probably no longer matches what the compositor actually chooses.

I keep the table-driven loop and put a sentinel, Focused = -1, in the "GONE-1" entry. Inside the loop, when the entry's output is the sentinel, I query SwayFocusedOutput right then and assert it is non-negative. Because of this, the structured binding has to become a mutable copy instead of a const reference. Moving the query inside the loop without a sentinel would not work, because the first case has a fixed expectation. I also update the comment so it explains that the window moves and sway follows it.